When RecvBufferSize on a connection is set to zero or a negative value, an HTTP body read keeps asking for zero bytes and never finishes. The same trouble affects SendBufferSize on writes. A size below one byte should mean the default block size, so that transfers still complete whatever value a user sets.

Today ReceiveRun uses RecvBufferSize directly as the room it appends when it reads through the buffer. ReadToStream takes the minimum of the remaining count and RecvBufferSize as its block. With a setting of 0 or -1 the block is zero or negative, so every receive asks for nothing and the body read spins forever. WriteFromStream already clamps the vector it allocates to at least one byte, but the count it reads per pass still comes from the raw SendBufferSize, so with a bad setting the loop stops before reading a single byte from the source. I want one rule for both sides: a value above zero is used as it is, and anything else falls back to a named 32768 default. Clamping to one byte would also end the hang, but it would crawl one byte per call. Rejecting the value in a setter would mean turning the public fields into properties.

The test should cover 0 and -1, both in place and through the buffer. The body must arrive intact, and the work events must show 32768-byte progress steps, which proves the default block is in use. The send path probably wants a similar test.